The 3D canvas has two copies of the same projection math: one returns rounded integer screen points and one returns exact floating-point points. Both carry the orthogonal branch, the rotation coefficients and the perspective factor. Any change to one can silently miss the other, and then integer and exact drawing of the same shape drift apart. I want a single definition of the projection that both entry points share. Output must stay identical, including how halves round when the screen origin is odd.

Today `Project3D` and `Project3DExact` each compute the projection in full. Both return the point unchanged when `is3D_` is false. Under `orthogonal_` both scale `x + z - projectionCenterX_` and `y - projectionCenterY_ - z` by `zoomScale_`. Otherwise both take the offsets from `projectionCenterX_`, `projectionCenterY_` and `depthCenter_`. They shrink `zoomScale_` by `perspectiveFactor_` against `coefs_.p1..p3` when the factor is positive, then apply the `a11..a23` coefficients. The only real difference is the end. The integer version applies `RoundEven` to the origin-relative value and then adds `screenOriginX_`/`screenOriginY_`. The exact version adds the origin to the raw double.

The problem is maintenance, not a wrong result. Any fix to perspective or the coefficients has to land in two places, and a miss shows up as integer outlines not matching exact fills. The rounding order is the subtle part. Rounding half-to-even before the origin is added is not the same as rounding the absolute coordinate, because an odd origin flips which way a .5 goes. So the obvious shortcut is wrong. I can't just have `Project3D` call `Project3DExact` and round its result.

So I'll add a private helper, `ProjectFromOrigin(double, double, double)`, declared in the class next to the other private members. It returns a `TPointF` for the projection before the screen origin is added. `Project3D` rounds each component with `RoundEven` and then adds the origin. `Project3DExact` adds the origin unrounded. Both keep their own `is3D_` early return, since that path hands back the input as is. I'll leave a short comment in `Project3D` saying why rounding comes before the origin, so nobody "simplifies" it later. One edge case: `Project3D` takes ints, and these now widen to double before `x + z` is formed in the orthogonal branch. For any realistic coordinates the value is the same, and it removes any chance of int overflow in that sum. The perspective branch already worked in doubles. `Unproject3D` is separate and needs no change here.

A test should check that `Project3D` still equals `RoundEven` of the origin-relative exact result plus the origin, in orthogonal, rotated and perspective setups. It should include a case where the relative value lands exactly on a half and the screen origin is odd, so the rounding order is pinned. It should also confirm that with `is3D_` off both functions return the input coordinates unchanged.